This file packs a 16-bit symbol key into a frame with hand-written shifts and masks, and reads it back with its own byte arithmetic. Other files do the same work, each in its own way. All these byte-order conversions should go through one shared, consistent helper. The frame layout and the decoded keys must stay the same, and a short frame must not read past its end.

Right now `keyFrame` writes `key & 0xFF` into byte 0 and `(key >> 8) & 0xFF` into byte 1 of an 8-byte zeroed array, then puts `kind` in byte 3. `dispatchSymbol` rebuilds the key as `quint8(data[0]) + 256 * quint8(data[1])`. Both are little-endian 16-bit fields written out by hand. The same pattern shows up in the auto-download, S-record, site-config and string-conversion code, and those places are moving to the shared byte helper. I want this file to match so there is one definition of each byte order. I am leaving the `kind` byte alone because it is a single byte and has no order.

For writing, I'll use `bytes::put` with width 2 and little-endian order at offset 0. The frame is already 8 bytes, so byte 2 stays zero. For reading, I'll use `bytes::getUnsigned` over 2 bytes. It returns an optional, and I take `value_or(0)`. That changes one edge case: a frame shorter than two bytes no longer indexes out of range and yields key 0 instead. The rest is unchanged: `value` still comes from `data.mid(4, 4)` and the symbol is still `key & 0xFFF`.

A test should pin down that keyFrame(0x1234, k) produces 0x34 then 0x12, with k in byte 3. It should also check that a dispatched frame decodes the same key, and that a short frame does not crash.